The beats table's number cells have no test that fixes their exact text. A change to how numbers are written could quietly alter the CSV: the switch to exponent notation, the rounding, small values or negative zero. Users and the study folder comparisons depend on the text staying byte-for-byte as "%g" writes it, so these cases need to be pinned down.

The beats table writes each beat and lead as a row: the quoted recording name, the beat number, 340, an empty cell, 1, then activation time, recovery time and ARI (recovery minus activation), and a trailing comma. Existing tests only count rows and check cells that are empty. Nothing checks how a float becomes text. The intended form is "%g": six significant digits, exponent notation from 10^6 on, a two-digit exponent, and a sign on negative zero. Some other formatters, such as shortest round-trip output, would differ mainly on edge values, so a table of edge cases catches them.

I build it from the existing two_beats() analysis and set activation_ms and recovery_ms on beat 0, lead 0. Then I look for the whole row in beats_table's output, under a SCOPED_TRACE of the expected cells. The cases are: zero and a plain integer; -0 paired with 0, so ARI prints 0; 999999 next to ARI 1000002, which rounds to 1e+06; -999999 and 1000000 (1e+06, 2e+06); 123456.7 rounding to 123457 and 12.5 keeping its fraction; and 1e-5, written 1e-05. Though ARI is subtracted in float, 1e-5 minus 0.25 writes as -0.24999, so here float arithmetic and exact decimals agree. Checking through beats_table, not a formatter on its own, also pins the row layout.